The refused-input tests for the Morwick dialog's restricted fields (ID, DATA and DLC) cover only plain keys and pastes. They never check characters that reach the field another way. Examples are a shifted symbol such as '#' on Shift+3, a character built with a dead key, or a character typed through GTK's Ctrl+Shift+U Unicode entry. They also never check that Escape pressed mid-composition only cancels the composition. Today that Escape may close the dialog or leave a half-finished composition behind. These cases need coverage so the field refuses every invalid character, stays unchanged, keeps its selection, and the dialog stays open.

Right now each case in kRefusedCases sets a selection, may set the clipboard, sends its keys and then checks that the field text and selection are unchanged before pressing Send. Each key is judged only by its name. Nothing asks about the character that actually gets committed. That leaves shifted symbols (numbersign, percent, asterisk, dollar, exclam) and input-method commits untested. A validator that looks at key codes and not at the committed character could let '#' or 'á' through, or refuse them for the wrong reason.

I'm adding cases for all three field kinds. There are shifted symbols with all of the text selected, with only the first digit selected, and with a DATA group selected. There are dead_acute followed by a base letter. There is Unicode entry finished with Return or space. Two cases press Escape during a Unicode composition. Dead keys may have no keycode in the simulated keymap. So before sending keys I loop over the case's keys and assert XiMapKey succeeds for every name starting with "dead_". A failed mapping then shows up as a setup failure and not as a misleading "field unchanged" pass.

Escape is the risky part. If the composition does not consume it, it goes to the dialog and usually closes it. That would end the test in a confusing way. I considered filtering Escape out of these cases, but then they could not show the close happening. Instead I bind a wxEVT_CLOSE_WINDOW handler on dlg for the duration of the key sequence. It records that a close was requested and vetoes it, so the test can assert that no close was requested. I unbind it again before the Send click, so the rest of the test runs as before. I also assert IsComposing(edit) is false after the keys. That catches an Escape that neither cancels the composition nor closes the dialog. It also catches a commit key that leaves the preedit hanging. I still need to confirm that IsComposing and XiMapKey exist in the test harness with these meanings, and add them if they don't.

The tests should pin down four things for every case: the text is byte-for-byte the starting value, the selection bounds are the same, the dialog was never asked to close, and no composition is still active. After that the existing Send check runs as for every other refused case.